Text-to-number conversion gives wrong results when the process runs under a locale whose decimal point is a comma. A GUI toolkit may set LC_NUMERIC from the user's locale at startup. After that, "1.5" no longer reads as 1.5, because the parse follows the locale. Numbers in programs and forms must convert the same way everywhere. "1.5", "+2.25", ".5", "7." and "1e3" must keep their values, and "1,5" must stay a type mismatch. Too-large values such as "-1e999" must still raise overflow, and too-small ones such as "1e-400" must read as zero.

Today to_double takes the text that number_part leaves, copies it into a std::string and calls strtod. It checks errno for ERANGE together with an infinite result to raise overflow. strtod follows LC_NUMERIC, so under a German locale it stops at the '.'. The end pointer is discarded, so "1.5" quietly becomes 1. That is the bug. The old comment says strtod was chosen only because it accepts a leading '+', which from_chars refuses.

I'll switch to std::from_chars, which ignores the locale. I'll strip one leading '+' myself before the call. I could instead keep strtod and switch the locale with uselocale or newlocale. That is platform-specific and still touches the calling thread's locale state. from_chars is the portable way.

The catch is how from_chars reports range errors. It returns result_out_of_range both for overflow and for underflow, and it leaves the value unchanged, so I can't test the result for inf the way the old code did. I have to decide from the text itself whether the magnitude is at least one. I'll find the first non-zero digit and work out its power of ten from where it sits relative to the point or mantissa end, then add the exponent. The exponent is capped at 1'000'000'000 while accumulating so that a long run of digits can't overflow. A power of zero or more means overflow. Otherwise the result is zero, keeping the sign: "-" gives -0.0.

This relies on number_part's guarantee that the text is a valid number. If the text were all zeros, from_chars would never report a range error, so the helper never sees that case. Any other from_chars error, or an end pointer short of the text's end, becomes type_mismatch. That also covers text with an internal '+' if number_part would allow one. I need to swap the includes: drop cerrno and cstdlib, add algorithm and system_error.

The test should set a locale with a decimal comma, trying a few names because names differ between platforms, and assert that localeconv really reports ','. It should restore "C" afterwards. It should check that holds_number and to_double agree on "1.5", "+2.25", " -0.125 ", "1e3", "12", ".5", "7." and "1e-400" (zero). It should check that "1,5" is rejected as a type mismatch, that "-1e999" overflows, and that to_text still writes a '.' decimal point.